Every test that touches the program's texts has to remember to fill the text table first, and a test that forgets gets empty or wrong texts instead of an error. The texts should simply be there when asked for. The record type for a calendar date and time also needs a clearer name.

Today StartFolderTest::SetUp, the StartFolderTexts test, AnalysisTest and the hand-over tests all call FillTextTable() before anything reads a text. That is setup every caller has to remember. The table should probably be ready on first use, or filled once elsewhere, so these calls can go. I still need to check that the text lookups, including reason texts for each FolderProblem, work with no explicit fill. I also need to check that a test running first or alone, such as EachReasonHasItsOwnText, gets real texts. The StartFolderTexts test is the right guard: each problem must still map to its own distinct text without any setup.

At the same time CalendarRecord becomes CalendarTime. The name says what it holds: year, month, day, hour, minute, second. It is a plain rename. TargetSettings::fixed, ParseFixedDate, EncodeFixedDate and DecodeFixedDate, SplitDate's result and every test literal move to the new name, with the same six fields in the same order. Here that means the fixed Modified date in FixedModified, 2019-07-14 18:03:55.